The Radio menu's status line for the rig-control and flrig servers only gives the endpoint and client count. It should also say how a phone or another computer can reach the server by number when the computer's name is unknown, and give clearer reasons when listening fails.

Today the header for this menu item declares StatusText, Endpoint and ListenFailure. The status line is built from the endpoint and a client count, or from the reason the server could not start. The web panel is gaining a way to list the numeric addresses that reach a server listening on every address, and a shared helper that words listen failures. The rig servers should follow the same approach. I am adding TellWhere, which takes an optional QHostAddress and probably prints the addresses by number once the server is listening. I am also splitting the text so that ClientsText returns the count and StatusWordings returns the several lines. That explains the QStringList and optional includes.

Edge cases. When the server is bound to a single address, no extra numbers should be listed. An address that fails to parse should give an empty optional, so nothing is printed. IPv6 addresses need brackets. I still need to check the .cpp file and the menu code that shows the status. A test should check the wording when a port is in use, and that the extra addresses appear only when the server listens on every address.